The SQL editor offers no help with names. Users type schema, table and column names from memory and only find a typo when the statement fails. We want completion of these names, read from the database the user is connected to, with an alias resolving to its base table's columns. Reading the names must not disturb the user's own work. In particular, a result set the user is in the middle of fetching must keep going. This needs checking against the demo data source through the real driver, not only against unit-level fakes.

The demo data source tests already run real queries through the SQLite driver under the ZUNO_DEMO DSN. The DescribeCase suite checks column types that way. Nothing yet checks that completion gets its names from the catalog. The completion reads names in the background over a connection of its own, made from the DSN, user, password and flavour the user connected with. I want a test that proves that arrangement holds end to end. A reader that shared the user's handle, or that closed or reset statements on the user's connection, would end the user's open cursor mid-fetch. That is why the test opens an OdbcLayer connection as the "user", runs an ordered select over SHOP.ITEMS, and takes one row before any names are read.

Next, the test builds a CatalogSource with the Db2Luw flavour and, inside a loop, calls ReadNames. The NameRequest asks for schemas, the tables of SHOP, and the columns of SHOP.<table>. It covers two cases. ITEMS is a plain table whose first columns should be ITEM_ID, SKU, NAME. ORD is an alias, and its columns should be its base table's, ORDER_ID and CUSTOMER_ID first. That is the alias edge case the editor relies on. Each pass checks that the read connected and that SALES is among the schemas. It also checks that the table names starting with a lowercase "o" come back as OPEN_ORDERS, ORD, ORDERS. That covers NameList's case-insensitive prefix search and its sort order in one go. I compare only a leading slice of the columns, guarded with ASSERT_GE, so that extra demo columns do not make the test brittle.

Finally the test drains the user's result set and expects more than one row in total. If reading names had ended the cursor, the count would stay at one. The test needs includes for catalog_names.h and odbc_layer.h.